The codebase mixes two naming styles for member functions. Some classes use PascalCase, such as `Check`, `Select` and `Caption` on the checking view, `LevelXP` on the level table, and the search display callbacks. Others use camelCase. The mix makes the code harder to read and makes call sites harder to guess. Member functions and data members should follow one consistent convention across the project, with no change in behaviour. The fuzz harness and the tests must keep building and passing.

The fuzz harness drives a `CheckingView`. It calls `v.Select(...)` for the quest part, side, entry mode and zero-left groups. After the Calculate command it validates the outcome with `v.Check(outcome, t.table)`. When comparing two runs it reads `Caption(ResultLabel::Level)` and `Caption(ResultLabel::ExactXp)`. These capitalised member names are the odd ones out. The project is moving member functions and data members to lower camelCase, for example `levelXp`, `setCandidate`, `setWorkingCaption` and `currentXp`. Once `CheckingView` renames its members, this harness stops compiling until its calls follow.

Within this file the fix is purely mechanical: `Select` becomes `select`, `Check` becomes `check`, and `Caption` becomes `caption`. I'm keeping free functions like `Violation`, `ReadFieldNumber` and `LLVMFuzzerTestOneInput` as they are. The last is an entry point that libFuzzer looks up by name, so renaming it would break linking. The convention shift targets members, not free functions. An alternative is to keep the old names as forwarding aliases on `CheckingView`, but that keeps both styles alive. A direct rename lets the compiler flag every missed call site. The other users of these members need the same treatment. That includes the property test's `RandomPress` and its `check`/`caption` calls, the main-form tests, the search display overrides and the command's step methods.

No behaviour should move. The option values, the -1 sentinels, the stripping of '.' before parsing exact XP, and the message text stay the same. That includes "Cannot check above 190lvl.", even though its constant gets a new name elsewhere. The check is that everything compiles and the existing property and form tests pass unchanged. A short fuzz run should also report no new violations.